Completeness figures and the learned schedule are worked out from the whole parsed ledger on every run that shows them (the check, the metrics file, the report). They only ever look at the last month, so a long ledger costs time and memory for nothing. Runs should read back only the month the figures look at and still give the same results as before.

Today the AssessCompleteness header says that entries is the whole ledger, parsed. It is linear in the ledger, with the extra work bounded by the 31 days looked at. LearnSchedule samples the 14 UTC days before today's. So anything older than about 30 days only feeds that one pass. The run probably parses everything because nothing states where the window starts. I want one shared boundary that callers can hand to TLedgerEntries::Since. That is 00:00 UTC 30 days before today's, so floor(now) - 30, kept inline next to ParseExpectedSchedule. The subtle case is a ledger that reaches further back than the window. Whether data exists before the window can matter to the figures, so Since also keeps the newest product before the boundary. That one entry shows the ledger goes further back. I document this as an accepted input alongside the whole ledger, and say "as for AssessCompleteness" on LearnSchedule.

The run's StationCompletenessOf still needs a look so it reads only from the cut. The tests should stop building entries from the whole parse. Instead they should read the ledger the way a run does, through TLedgerEntries and Since(CompletenessSince(Now)), for both AssessCompleteness and LearnSchedule. The check verdicts and the schedule-not-known case should come out unchanged.